The node list's rule for marking a picked row currently lives privately inside the list view's source. That rule is pale grey for plain cells, the cell's own colour kept for coloured cells, and the cell's text colour kept instead of the highlight's. Other node views probably need to mark selections the same way, so that a picked fault cell never hides its fault colour. Today they would have to copy the code. The selection look should be defined once and shared, so the node list looks exactly as it does now and every view agrees.

Right now NodeListView defines, in an anonymous namespace, a constant kSelectionBackground of 0xD8D8D8 and a KeepCellColourDelegate. In initStyleOption the delegate replaces HighlightedText with the palette's Text colour. It reads BackgroundRole, and if that converts to a brush whose colour is not white, it uses that colour as the Highlight. Otherwise it falls back to the grey. The constructor also puts the same grey into the widget palette's Highlight. Because all of this sits in a file-local namespace, no other view can reuse it.

I'm moving the delegate and the grey into a shared header, app/widgets/node_cell_delegate.h, exposing them as NodeCellDelegate and a NodeSelectionBackground() function. The list view then installs NodeCellDelegate and takes its palette Highlight from NodeSelectionBackground(). I'm using a function instead of a global QColor so there is no static-initialisation-order concern across translation units. It also keeps one source for the colour, since the palette and the delegate must agree. The QBrush and QStyledItemDelegate includes are no longer needed here.

The behaviour must carry over exactly. White or missing backgrounds fall back to grey, and a non-white background such as red, blue or amber is kept as the highlight. The explanatory comment about why grey is used should move with the code. A test should build the delegate over a model that returns a coloured background, a white one and none. It should check that the resulting option's Highlight is the cell colour, grey and grey respectively, and that HighlightedText equals Text.